Our recording test target can wait for a number of drawn frames. It cannot tell when the player blocks waiting on video, so tests cannot check when that wait happens relative to drawing. Tests need to observe these waits, per wait kind, and know how many frames were drawn at that moment.

RecordingTarget currently collects frame MD5s under lock_. WaitForFrames blocks on the drawn_ condition variable until md5s_ reaches a given count. Nothing records when the player sits in a video wait, so a test can only infer it from frame counts. I'll have VideoWaitHook return a callback, presumably installed by the player, that takes lock_. It appends the wait kind and the current md5s_.size() to a new waits_ list, then notifies drawn_. Reusing the same mutex and condition variable keeps one ordering between frames and waits, which avoids a second synchronisation path.

WaitForVideoWait then blocks until any recorded wait of the requested kind happened at or after the given drawn count. It uses >= so that later waits also satisfy the condition. The header needs waits_, the NotedWait struct, and the declarations. lock_ and drawn_ must already be mutable, since the const method locks them. The lambda captures this, so the target must outlive the player. A test should check that a wait seen after N frames reports drawn >= N, and that the call times out when no matching kind occurs.